The transmission counter (contadorNubrixel) in gerenciador.txt is not handled consistently. At start-up any value is accepted into the counter without checking it. The code that reserves a number for each transmission reads the file separately and may read it differently: it can pick a different line when the key appears twice, or treat a non-number as 0. A mistyped or damaged counter can therefore quietly restart or repeat transmission numbers. Both readings should follow the same rule, with the last line winning. A value that is not a plain digit counter should be reported at start-up. Any transmission with such a value should stop before anything is sent, with an error that names the file.

Today carregaGerenciador reads gerenciador.txt line by line. It splits each line at the first "=" and refuses lines with no "=", with an unknown key, or with a value that holds control characters. Every other line goes into its global through DoArquivo. Because each line overwrites the global, a key written twice already takes its last good line. The exception is a last line refused for control characters: the loop just continues, so an earlier counter line stays in place. No line's value is ever checked to be a number, so contadorNubrixel can hold "abc", "-5", " 41" or Arabic-Indic digits. Whatever the transmission code does with such a string is probably where a silent 0 or a wrap comes from; I still need to look at how each reservation path reads the counter today.

The root problem is two readers and no shared definition of a valid counter. I don't want to copy the line-splitting rule into a second place. I'll pull the loop out into a helper that hands each line, an optional key and the value to a callback. Both the start-up and a new reader of the stored counter will walk the file through it. The lookup of the file's path, which ignores case, will also become one helper, so both readers open the same file. The refusal message will be built in one place too, so the start-up warning and the transmission error name the value the same way.

A valid counter will be 1 to 15 ASCII digits 0–9 and nothing else. That means no sign, blank, point, exponent or full-width digits, and no empty value. With at most 15 digits, the step to the next number never overflows. A string of 16 digits is refused rather than trusted. Leading zeros such as "007" stay valid and are kept as written.

At start-up, an invalid counter is reported through the usual refused-lines report, but the raw value is still stored in contadorNubrixel instead of being dropped or zeroed. That way a later rewrite of the file keeps it for the user to see and fix, and nothing ever turns it into a number. A counter line refused for control characters clears contadorNubrixel, so an earlier line never stands in for the last one. The reservation reader reads the file fresh and takes the last value for the key. If the file has no such key (an older file), it falls back to the value the start-up took, or "0" if that is empty. Any invalid value raises zub::Erro with TipoIncompativel, naming the file and saying nothing was transmitted.

Outside this file, the header needs the new declarations and a fuller comment on carregaGerenciador. Every transmission path that reserves a number then has to take it from this one reader and stop on its error before preparing or sending anything. I'll need to find those paths.

Tests should drive a table of counter lines through both readers. The table should cover plain values, "0", leading zeros, nine and ten digits, fifteen digits, and the duplicate key in both orders. It should also cover an invalid last line after a good one, each malformed form, sixteen digits, and a control character. For valid cases there should be no message, and both readers should agree. For invalid cases there should be exactly one message mentioning contadorNubrixel, and the reservation reader should throw whether memory holds the bad value or a good one. An end-to-end transmission test should check that a repeated key transmits as 042, and that the rewritten file keeps a single counter line.